The station object has grown to do too much. Building the orbital component is spread over several private helpers and a raw owning pointer: the first build, the rebuild after new elements arrive in the background, the check that the observer has not moved meanwhile, clearing the sky view and map, telling tracking, and releasing the component at shutdown. Tracking's own timers and its SatNOGS status file are also wired from the station. I want one clear owner for the component's life, tracking to own what belongs to it, and the station left as plain wiring, with behaviour unchanged.

Today Station holds the component as a unique_ptr and runs its life through Init_Satellites, useComponent, componentSource, elementsReplaced and builtInBackground. builtInBackground returns if phase_ is Ended. Otherwise it takes the satellite names from tracking, uses the built component if its source still equals componentSource(), or builds again synchronously because the observer moved, and then calls tracking_.componentReplaced with the old names. useComponent clears the sky and the map, swaps the pointer and calls tracking_.componentBuilt. None of this needs anything of Station except the config, the station folder, tracking, and a way to tell the sky and map. So it can sit in one member, constructed from the config, the folder, tracking, and a callback that does sky_.componentReplaced() and map_.clear().

That member has to come before tracking_ and every feature whose lambdas call component_.get(), so the header declaration keeps it there. It takes a reference to tracking_ before tracking_ is built. That is fine only if the constructor just stores the reference, which I need to keep true. The ComponentBuild member stays last, and its callback becomes a plain hand-over into the component owner. The owner must then carry the old guard: once component_.end() runs in shutdown, a late hand-over must do nothing, just as the phase_ check did. I'll keep phase_ for the rest of shutdown, but the component no longer depends on it. The owner also needs a source() accessor, so the elements callback can start the background build with the observer as it is now.

Init_Satellites stays public as a one-line forward to build(), because outside callers probably still use that name. The menus callback and start() call build() directly. loadHorizon has no callers outside the station except through the menus lambda, so it can go private, and its explanatory comment moves with it into the header. I'm dropping the explicit copy deletions. Members like MainWindow are probably non-copyable already, but I should confirm that Station still fails to copy.

Statuses follow the same reasoning. Station::loadStatuses only read Statuts_SatNOGS.cfg from the folder and passed the result to tracking, which already has the folder in its links. So setSatelliteStatuses becomes tracking_.loadStatuses(), which reads the file itself and still fires banks_.changed. The elements and transponders hooks call it directly, and the satellite_status include leaves this file. The two timer connections move into TrackingWork's constructor: timer1 already reaches it, timer2 is added to its Links as clockTimer, and the timeouts drive tick() and Lire_Heure_UTC() as before. Shutdown still stops timer2 from here. Since the connections now use tracking's context object instead of the window, I should check that tracking's context outlives every timeout.

The rest of connectWindow is one long run of QObject::connect calls that all share the window as sender and context. A small local helper taking a signal and a slot shortens each line without changing what is connected. I'll also join a couple of wrapped calls while I'm there.

Tests should cover several things. After start(), the component exists and statuses are loaded after the component is built. A background build whose source matches is the one put in place. One whose observer changed leads to a fresh build for the current observer. In both cases the sky and map are cleared and tracking gets the names from before. A build that arrives after shutdown leaves nothing in place. Timer timeouts still tick tracking and refresh the UTC clock. An import that replaces statuses refreshes the lists.